If a keyring operation run through the guarded call throws an exception, it escapes the detached worker thread and terminates the whole process. It should instead come back to the caller as an ordinary failure, so one misbehaving credential-store call cannot kill the application.

Right now run_guarded starts a std::thread that calls op(cancellable). It may call op a second time when retry accepts the error and the cancellable has not been cancelled, with before_retry running first. It then stores the result under gate->mutex. Nothing on that thread catches exceptions. If op, retry or before_retry throws, the exception leaves the thread function and std::terminate runs. The caller waiting on the gate never gets an answer, and the process is gone anyway.

I'll catch everything inside the thread, around the first attempt and the retry together. I'll also start result as a Failure saying "the credential store failed unexpectedly". After a throw from the first attempt, the existing code still takes the lock and publishes that failure. Waiters are released normally, and a throw during the retry ends up as the first attempt's failure, since result already holds it. Catching at the caller would be useless, because the exception never crosses threads. A test should have op throw std::runtime_error and check that the call returns a failure with that exact message.